When the batch optimise command runs and a material is not optimised, the console prints only "run N, not accepted". It gives no reason, and the command still exits successfully as long as at least one material came back. Scripted users cannot tell why a material failed, and they cannot detect the failure from the exit code. Each material that was not optimised should be named with its reason. The command should fail unless every material was either optimised or already optimised.

Right now RunOptimise prints one line per entry in report.materials: the run number, then "accepted", "accepted, stock updated" or "not accepted". After that it lists the plates and offcuts no matter what. The command returns ExitFailed only if the run loop was never reached, no materials came back, or the save failed. A material the engine could not plan, or one with a piece that has no size, looks almost the same as a success. The report now records a reason for each material, and sometimes an engineReport and a detail. There is also NotOptimisedText(report, unit), which turns all of that into catalogue wording, so the console can reuse it instead of building its own strings.

For a material that is not accepted, I will print "<material>: not optimised" and put the reason underneath. The reason text can span several lines, so I indent each newline by four spaces to keep it grouped under the material. When I advance the search after each replacement I have to step past the inserted indent. That material gets no plate listing and does not count toward the plate, offcut or yield totals, though it is still counted among the materials. AlreadyOptimised is not a real failure, so it must not make the exit code fail. Every other reason should. I am keeping this as a direct comparison rather than using IsFailure, because its exact meaning still needs a look. Tests should check that the exit code is failed when the engine fails and ok when the material is already optimised, and that multi-line reasons come out indented.